Files with odd contents break round trips. If an object declares its vertices again after its surfaces, the surfaces are still resolved against whatever vertex list exists at the end. An index past that list is read out of bounds instead of being rejected with a clear error. On the writing side, a name or texture containing a double quote or a line break produces a file that cannot be read back. A data block whose lines end in carriage returns is written with a length the reader will not agree with. Loading should fail cleanly, and saved files should re-read correctly.

When a surface is read, the reader keeps its vertex indices pending and resolves them later. The loop that builds `record->corners` indexes `object->vertices[indices[i]]` directly. The indices were checked against the vertex count at the time the surface was read. A later `numvert` can replace that list with a shorter one, so an index can run past the end. I will check every index against `object->vertices.size()` before any `AddRef` call. The cast to `size_t` also turns a negative index into an out-of-range one. On failure I will set `at_` to `pending.line` so that `Fail` reports the surface's own line rather than the end of the object. The message will give both the bad index and the vertex count.

For writing, the format has no escape mechanism, so `Quoted` can only substitute characters. I will turn a double quote into a single quote, and a newline or carriage return into a blank. This loses information, but the output stays one line and parses. Data blocks are different, because they are counted in characters. The reader treats a carriage return at the end of a line as part of the line ending. If the written count included such carriage returns, the reader would come up short and misread what follows. I will strip carriage returns that sit directly before a newline, and any that end the text, then compute the length from the cleaned string. Carriage returns in the middle of a line stay.

Tests should cover several cases. A `numvert` that shrinks the vertex list after a surface should be rejected, with the error on the surface line. Names containing a quote or a newline should write and re-read. Data ending in "\r\n" or a bare "\r" should round-trip with the right length.